Dates written with slashes and no style, such as "03/04/2024", are always read day first, whatever order the connection chose with SET DATEFORMAT. Every place that turns text into a date should follow the session's chosen order. Day first should stay the default so that results match the server.

Right now LeeFechaValor and LeeFechaTexto read a one- or two-digit leading number followed by a separator as day/month/year. The only exception is styles 101, 1, 110 and 10, which are read as month/day/year. The year is always the last part and takes up to four digits, with two-digit years mapped to 2000 or 1900 at 50. Nothing passes along the order the session set, so in this file neither FechaDe nor FechaArgumento can honour it. The same is true of CONVERT and the date-arithmetic operator elsewhere.

I want the reader to take the order as a parameter, defaulting to d-m-y. A style other than 0 overrides it: month first for the four styles, day first for the rest. Each part's width depends on whether it is the year. Every caller then fetches the order from sqlite3_context_db_handle(ctx) through OrdenDeFechas. ComparaComoFechas also needs the db. Tests should cover ydm and mdy sessions, the default, a nonzero style overriding the session, and a two-digit year placed first or in the middle.